The transition drawing code, and the rest of the sources, follow no single layout. Some struct braces sit on the opening line, some long expressions wrap near 100 columns while others run well past that, and short loop bodies and lambdas are formatted differently from place to place. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. I want one consistent layout applied across the project, with wider lines, so that future edits only show meaningful differences. Behaviour, output pixels and public signatures must stay exactly as they are.

Right now the file mixes several habits. Structs such as `Grid`, `Linear` and `RowSpan` open their brace on the declaration line. Some calls are wrapped early: the format check in `drawColumnLines`, the `band` QImage constructor and the return list in `sweepRects` all break near 100 columns. The SSE2 line that builds the mask `m` runs well past that without wrapping. The spiral loop in `drawBlocks` puts `put(c, top)` on the same line as its `for`, while other loops in the file indent their bodies. The `Diamond` case spreads over three lines even though it is one statement and a `break`. The `centred` lambda in `drawZoom` takes three lines for a one-line return. None of this comes from a rule. It is just how each piece happened to be typed.

The cause is simply that no formatter has been applied consistently, and the other sources have the same drift. Examples are the `FaceColumn` comment alignment, the `kUnits*` constant comments that are out of line, and the multi-line `drawTransition` signature. So this file should not be fixed on its own. I want to settle on one set of rules and run them over the whole tree in one pass. That pass covers braces on their own line for structs, a column limit of about 120, breaking before a binary operator and before `=` when an initialiser has to wrap, loop bodies on their own line, and short case labels and short lambdas allowed on one line. Doing it file by file by hand would only bring back the inconsistency I want to remove. Keeping the old 100-column wrap would also force many more awkward breaks in the SIMD-heavy code.

Here that means rewrapping lines to the wider limit, such as the `sweepRects` return, the `drawColumnLines` guard and the `band` construction. The one over-long `_mm_xor_si128` assignment gets split before the `=`. The braces move, the `Diamond` case and the `centred` lambda collapse to single lines, and the spiral loops expand so each `put` sits on its own line. In the other files the same rules realign the trailing comments, expand the `Frame f{...}` initialiser one member per line, and rewrap the `GroupRows` alias and the `mixLanes` expressions.

The thing to watch is that nothing semantic moves. The `#ifdef ORVANE_FAMILIES_SSE2` blocks must stay intact, with no code slipping across the preprocessor lines. Comments must stay attached to the code they describe. The comma expression `++top, --bottom, ++left, --right` must be left alone. Reflowing the `if (top < bottom)` and `if (left < right)` guards around the spiral loops must not change which statement each `if` controls. Each `for` has a single-statement body, so placing `put` on the next line keeps the same scope.

I should also add or update the project's formatter configuration so these rules are recorded and contributors get the same result. Running the formatter again over the changed sources should then produce no further edits. That is how I check the configuration really describes the new layout.

For verification, the build should compile unchanged with and without SSE2 enabled. Any existing rendering tests or the effect and frame sheet generators should produce the same images as before the reformat. A formatting check that rejects drift would pin the layout down from now on. It is probably worth adding to whatever CI exists, though that still needs a look.